When the tree listing prints a node's text, key or tag, any control characters in them reach the terminal raw. An escape sequence or a carriage return can move the cursor, clear the screen or overwrite the line. Each node should stay on its own line, with such characters shown visibly rather than acted on by the terminal.

PrintTree builds one line per node: indentation, the node's text, the key in brackets when keys are asked for, and the tag in braces. It then writes that line to the stream unchanged. Node text, keys and tags are data, so a stray ESC, CR or C1 character in them goes straight to the terminal. A line feed would also split one node across two lines and break the indented layout.

I'll pass the whole line through VisibleText in its default one-line mode. That turns CR, line feed and tab into \r, \n and \t, ESC into \e, other controls into hex escapes, and invalid UTF-8 into \xNN, while leaving backslashes alone. Escaping the assembled line is simpler than escaping each part, and the indentation, brackets and braces contain no control characters, so they come out unchanged. I use one-line mode, not keepLines, because a node must take exactly one line.

The declaration's comment also needs a note that control characters show as escapes. A test should check that a node whose text holds ESC or a line feed prints as one line with those escapes.